Rendering a picture is slow because every pixel's colour level goes through a library rounding call. The colour conversion should be cheaper, while every level stays exactly as it is now: nearest whole number, halves to the even neighbour, clamped to 0..255, NaN to 0.

Today colourLevel returns 0 for anything not above 0, including NaN, and 255 for 255 and up. Everything between goes through std::nearbyint, which under the default rounding mode rounds a half to the even neighbour. It runs three times per pixel through rgb, and it is probably an out-of-line call on some targets. The same render path already calls roundHalfEven in colourRemainder and floorWhole in several other places. So I want one shared round-half-even helper, roundHalfEven, in the whole-numbers header. That header is where the other files now get floorWhole, and I'd rather reuse it than hand-roll the rounding here.

Only values strictly between 0 and 255 reach the rounding, so the helper's handling of huge or NaN inputs doesn't matter in this spot. Halves do matter. A test should check 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and 254.5 gives 254. It should also check NaN, negative inputs, 255 and up, and that the result matches the nearbyint behaviour it replaces. Once nothing here uses <cmath>, that include can go.